Writing a dense matrix to a dump file goes through the text writer one element at a time. Most entries of a typical matrix are zero, so this is slow. The writer already has a fast way to emit runs of zero fields. Matrix dumps should use it and produce exactly the same output as before, only faster.

Today MatrixWriteFile calls text.Element(row[j]) for every entry of every row. Each call formats the value with PutFixed, appends a space and updates used_. DumpText already has ZeroRun(count), which copies count fields of +0.0 out of one prepared line, but the dense path never uses it. I'll add a per-row method on DumpText that scans ahead for consecutive zeros and hands any run longer than one to ZeroRun. Everything else still goes through Element.

I test for zero with std::bit_cast<uint64_t>(x) == 0 instead of x == 0.0. That way -0.0 still goes through Element, so if it prints differently from +0.0 the output stays the same. A lone zero also goes through Element, because ZeroRun buys nothing for a single field. Row ends need care: the scan must stop at cols, and a trailing run must be flushed. This relies on ZeroRun producing exactly what repeated Element(0.0) calls would, which I still need to check. A test should compare the new output byte for byte with the per-element output. It should use rows with leading, trailing and isolated zeros, rows of all zeros, a -0.0 entry, and a zero-column matrix.